Saving a drawing can silently destroy someone else's work. If a database writes to a file that is open as a document in this session, the document's edits get clobbered or overwritten later. If a file was read, then changed on disk by another holder, it is replaced without warning. What is wanted is for such saves to be refused with a file-sharing error and a clear message saying why. A file that is open as a document should be saved only from that document, and a stale copy should never overwrite newer content on disk.

Today `readDwgFile` only records the file name, and `saveAs` checks that a name was given, writes through `WriteDrawingFile`, then sets the file name and clears DBMOD. Nothing remembers what the file looked like when it was read or written, and nothing asks whether another open document owns the target path. Two databases can hold the same file, and whichever saves last wins. The shell's save path called `WriteDrawingFile` directly, so it bypassed `saveAs` entirely. That is being switched to `saveAs`, so one set of rules covers both routes.

For ownership I lean on the host application services. The document manager now installs document rules, including a `databaseOfFile` lookup. In `saveAs` I ask `acdbHostApplicationServices()->databaseOfFile(fileName)`, and if a database comes back that is not `this`, I fail with `eFileSharingViolation`. Saving your own document's file stays allowed. Comparing against `this` rather than rejecting any match is what keeps a plain save working.

For staleness, I store a stamp after every successful read and save. The stamp is the path resolved with `realpath` (falling back to the given path when it cannot be resolved) plus an identity string built from `stat`: device, inode, size, and mtime seconds and nanoseconds. I include the inode deliberately. Saves write a temp file and rename it over the old one, so another holder's save changes the inode even when size and mtime happen to coincide. Comparing file contents would be costlier and is not needed. `fileChangedOnDisk` returns false when there is no stamp, when the path resolves to a different file than the stamped one, or when the file is now gone, so deleting the file or saving to a new name is never blocked. It returns true only when the same resolved file now has a different identity. Resolving through `realpath` means relative paths and symlinks compare correctly. A user who knowingly wants to overwrite can call `forgetFileStamp`, which clears the stamp so the next save goes through. The stamp is refreshed after `WriteDrawingFile` succeeds and the file name is set, because our own write changes the identity and must not trip the next save. The order of checks matters: ownership first, staleness second, then the write.

This needs `climits` for `PATH_MAX` and `cstdlib` for `realpath`. The `st_mtim` field is POSIX-specific, which is fine for this host, but it deserves a look if other platforms are built. The shell's save must now report `LastDrawingFileError()` when `saveAs` fails, since its local error string is no longer filled.

Tests should cover the following. Reading a file, touching or replacing it externally, then `saveAs` to the same path gives `eFileSharingViolation` and leaves the disk file untouched. Saving twice in a row from the same database succeeds. Saving to a path another open document holds is refused, while the owning document saves fine. After `forgetFileStamp` the stale save succeeds. A deleted target file no longer blocks the save.